On Windows, the code that starts a piece's write-back and the code that flushes a folder after renames each repeat the same steps: open the path for writing, flush it, and close it. The only differences are the open flags and how errors are judged. Because the logic is duplicated, any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want a single place that opens and flushes a path on Windows. Both callers should keep exactly the results they give today.

Today `startWriteBack` opens the file with `CreateFileW` using `FILE_ATTRIBUTE_NORMAL`, calls `FlushFileBuffers`, and reads `GetLastError` before it closes the handle. If the file cannot be opened, it returns true. If the flush fails with `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED` or `ERROR_ACCESS_DENIED`, it also counts as success. `flushFolder` first checks `folderExists`, then opens with `FILE_FLAG_BACKUP_SEMANTICS`. It returns false if the open fails and otherwise returns whatever the flush returned. Both use the same access mask, share modes and `OPEN_EXISTING`.

The shared part is small: open, flush, capture the error, close. The two callers disagree on only two things, so the helper should decide neither of them. The first is what an open failure means: success for the write-back, failure for the folder. The second is which flush errors are harmless. I'll have the helper take the flags and return `std::optional<DWORD>`. An empty optional means the open failed, and otherwise it holds `ERROR_SUCCESS` or the value of `GetLastError`. I could instead return a bool, or bake the tolerated error list into the helper. Either way would lose information one caller needs, or push write-back policy onto the folder flush. The helper goes in the anonymous namespace, guarded by `Q_OS_WIN`, so it is not visible outside this file.

Edge cases to check for equivalence. `GetLastError` has to be read before `CloseHandle`, because closing can overwrite it; the helper keeps that order. In the folder case, a failed `FlushFileBuffers` always leaves a nonzero error, so checking `error && *error == ERROR_SUCCESS` matches the old `!= 0` check. In the write-back case, an empty optional still returns true, and the same three tolerated codes plus success still return true. The `folderExists` check in `flushFolder` stays where it is, ahead of the helper, because backup semantics would also open a plain file.

Beyond the two call sites, this file needs `<optional>` included if it is not already. The callers' comments should stay accurate: the one about only the disk's own error counting still belongs with the write-back result. Nothing outside this file should need to change, since neither public signature changes.

Tests should pin down the existing Windows behaviour rather than anything new. `startWriteBack` on a path that does not exist returns true, and on an ordinary writable file it returns true. `flushFolder` on a missing folder returns false, on a path that is a plain file it returns false through the `folderExists` guard, and on an existing folder it returns true. The non-Windows branches are untouched, so their existing tests should keep passing as they are.